Rapids in five-axis paths whose tool axis is tilted are still judged as if the tool stood upright. In the gouge check (G3) they get the upright bounds, and the link check (L3D) samples them upright against the part. An upright tool where a tilted one actually stands is wrong in both directions: it misses real contact and reports contact that isn't there. Both checks should judge a tilted rapid with the tool along its axis, and the header comments describing the checks should say so.

Right now checkNoGouge3D splits out only tilted feed moves and hands them to tiltedGouge. That function skips anything that isn't a Feed, samples every min(R/8, 0.25) and every 0.5 degrees of axis change, and measures in the tool's frame. Tilted rapids stay in the upright path and go through penetrationAlong. checkLinks3D runs the whole path through penetrationAlong with Follow::Rapids, so every rapid is read upright. For a flat cutter leaning away from a wall, the upright rim sits R(1 − cos tilt) nearer the wall, so the verdict moves in whichever direction the geometry happens to push it.

I plan to give tiltedGouge a Follow argument. It will pick moves by walked(follow, m) and moveTilted(m). Moves that the Follow walks along are sampled densely; all others are taken only at their two ends. G3 will then keep only untilted moves in its upright path and judge rapids at their ends with the tool along the axis. L3D will build its own upright path that drops tilted rapids and sample those densely through tiltedGouge. I'm reusing tiltedGouge rather than teaching penetrationAlong about tilt, because the tilted measure is sampled and not bounded anyway.

The stock rule keeps reading every rapid upright. The vertical measure will cover only the upright rapids. The Gouge3DOptions and Links3DOptions comments need updating to match. The test should use a flat cutter at 30° beside a wall, with one feed followed by one rapid at the same lean. It should check gaps on both sides of the tolerance, confirm that G3 and L3D worst both equal allowance − gap, and confirm that L3D reports line 2.